The norms window behaves like an island detached from the main program. Errors from exporting or importing norms pop up detached from the window the user is working in. Ctrl+Q does nothing while that window has focus. Pressing Ctrl+F to reopen it leaves the keyboard wherever it was instead of in the search field. The norm menu items also have no mnemonic letters, so keyboard users can't reach them through the menu.

Wanted: messages and dialogs belong to the window in front of the user, Ctrl+Q quits from there too, Ctrl+F always lands in the search with its text selected, and the menu entries get accelerators.

Today NormControl decides a dialog's parent in more than one way. The file-open and folder dialogs always hang off m_mainWindow. The save dialog and the import progress dialog each build the same inline expression: the norm window if it exists and is visible, otherwise the main window. The error reports in chooseAndExport and in the Refused branch of finishImport are called with no owner at all. So when the norm window is in front, some messages come up under the main window, or with no parent. That is the mismatch the user sees.

I want a single rule. I'll pull that visible-window-or-main expression into a const member, owner(), and send every dialog and errorreport::show call through it. That covers the file choosers, the save chooser, the progress dialog and the three error reports. I'm keeping the visibility check rather than just testing whether m_window exists. The norm window persists after it is first made, and a hidden one would be a bad parent, because the modal dialog would appear with nothing the user can see behind it.

Passing an owner to errorreport::show depends on show accepting a parent. The BillFiles code already passes dialogParent() to it, so that overload probably exists. I still need to confirm what it does with a null owner, since owner() can't return null anyway.

For Ctrl+Q, the norm window is a separate top-level window, so the main window's quit shortcut doesn't fire while it has focus. A shared helper in common/closingkeys is being added next to addClosingKeys: addQuittingKey, which puts a window-scoped Ctrl+Q action on the given window and connects it to closing the main window. Closing the main window, rather than quitting the application directly, means the main window's close handling still runs. I'll call the helper once, when showWindow first creates m_window, alongside the conflict chooser setup, so the action isn't added again on every show. BillControl is getting the same treatment for its bill window.

Ctrl+F is the shortcut for m_show. Once the window is already open, pressing it should work like find does elsewhere: the cursor goes to the search field with the old query selected, so typing replaces it. NormWindow is getting a focusSearch() slot that focuses m_search and selects all its text, and its own Ctrl+F action calls it. In showWindow I'll call focusSearch() after activateWindow on every show, not only the first. When the window was already showing with focus in the results, that is exactly the case this fixes. On a fresh window it does no harm, since the constructor already puts focus in the search.

The menu texts get ampersands: З for import, к in «папки» for the folder import, Р for calculation, Э for export. I need to check these letters against the other entries in the same menu so they don't collide. The objectName values stay the same, so tests that look actions up by name keep working. Tests that compare the visible text will need the ampersand.

Tests should pin down several things. With the norm window visible, the export and import error reports and the progress dialog are parented to it. With it hidden, they go to the main window. A second showWindow leaves focus in the search with its text selected. The window carries a Ctrl+Q action, found by its QuitProgram object name, that closes the main window, and there is only one such action after repeated shows.